The fake Win32 layer repeats the same boilerplate in many entry points: locking, looking up or erasing a handle, setting the last error, and copying out the installed driver backend. I want that consolidated so each call stays short and the error handling stays consistent.

Right now UnregisterDeviceNotification, SetupDiGetClassDevsA and CreateFileA each hand-roll a lock around state(). The first erases a handle and sets ERROR_INVALID_HANDLE on a miss. The other two copy s.backend in a scoped block. SetEvent/ResetEvent, the window user-data pair and both SetupDi interface calls also duplicate their lookup-and-fail prologues. I'll declare an installedBackend() accessor and a template eraseHandle in the shared header. The template takes a pointer-to-member for the table, so any handle map in State can reuse it, not just registrations. The per-file helpers stay local to their files.

One edge case needs care. In SetupDiEnumDeviceInterfaces the null interfaceClassGuid check moves after the shared set checks. A call with both a null GUID and a bad handle then fails with ERROR_INVALID_HANDLE instead of ERROR_INVALID_PARAMETER. Tests should pin that order, plus the unchanged ERROR_INVALID_HANDLE on unknown or double unregistration.